While a restart is under way, the tool keeps asking the slot where its server lives. If the slot learns a different server folder mid-restart, for example after its batch file is edited, the restart loses track of the install it is updating. Other slots' planned restarts of that install may then go ahead, and update checks may group slots under the wrong folder.

A restart should hold on to the install it began with until it ends. Pressing 停止监控 while a restart waits for updates should end that restart at once, not leave it waiting.

Today each step of a restart asks the slot afresh: `slot_server_folder`, `slot_saved_folder`, `slot_config_file`, `read_batch_file(s.batch_file)`. `update_restart_of_install_under_way` scans `slot_table`, takes `restart_kind_under_way(other)`, and compares `slot_server_folder(other)` with this slot's folder. That works only while the folder stays put. The slot can learn its server anew mid-restart, through its batch file or what it finds running. Then the folder an update restart is supposed to cover drifts. A planned restart of a slot sharing the old install would no longer see the update and would stop a server steamcmd is about to rewrite. The update side, which groups started slots into installs, has the same blind spot.

I'll record the folder once, in `restart_progress`, when `begin` (renamed `begin_restart`, a clearer name) sets up the progress. I'll take it from the `server_files` I read there anyway. The check for an update under way can then walk `restarts` directly and compare `under_way->install`. That is more honest than pairing a live kind with a live folder. The tempting alternative is to keep the old shape and reuse `restart_kind_under_way` with `slot_server_folder`, but that keeps reading the slot's present state, which is the bug. I'll also export a small accessor returning the install of a restart under way, so the update code can prefer it over the slot's present folder when it lists started installs and their slots.

While I'm here, the per-call lookups fold into one `server_files` value from `slot_server_files`. RCON settings become `server_rcon_settings(server_files)`. They read Game.ini layers through `config_file_of` and take the batch file from the value itself, probably its text now rather than a path to read. Backups use `saved_folder_of`. The backup folder now needs the user dir's folder as well as its name. I derive it as the parent of the saved folder, made whole against the server folder with `whole_folder`, rather than trusting `slot_user_dir` alone. `server_still_runs` leaves this file. The shared `slot_server_or_restart_runs` answers the same question, and I use it in `start_again`, `waiting_for_end` and `waiting_after_force`. I still need to confirm it keeps the old rule that an unknown process list counts as running, since nothing should be copied or started on a guess. The includes follow: `run_directory`, `clock`, `whole_file`, `monitor_slots`, `server_identity` and `server_processes` replace the old watchdog, profile and slot-record headers.

There is a second fault in `update_then_start_again`. It returns while `held_for_updates && !progress.released` before looking at `stop_after_step`. A slot whose monitoring was stopped during the hold therefore stays in `waiting_for_update` until the updates release it. After that it would probably start the server again just to stop. Checking `stop_after_step` first ends the restart right away with no line, as the other steps do.

Edge cases: a restart begun before the slot knew its server records whatever `slot_server_files` gives at that moment, which is exactly "as the restart began". A planned restart in an install that a concurrent update restart covers must still be skipped with 定时重启已跳过: 更新重启进行中, even if that other slot's folder has since changed. A restart that ends clears `under_way`, so its install stops counting.

Tests should cover these. Start an update restart, change the slot's server folder, and check that a planned restart of another slot in the original install is still skipped while one in the new folder is not. Check that the exported accessor returns the begun folder during a restart and nothing after it. Stop a slot whose restart is held for updates and check it finishes on that tick without starting the server. For backups, the folder should still resolve under the server folder for a relative user dir.